The report command's --since option accepts almost anything as a date. It only checks that the value is at least ten characters long with dashes in the fifth and eighth places. So "2026-99-99", "2026-02-29", "abcd-ef-gh" or a long string with trailing text all get through. The option should accept only a real calendar date written YYYY-MM-DD. Anything else should get the existing usage message, so a report is never filtered by a malformed date.

Today runReport treats --since as a date when `since.size() >= 10` and there are dashes at positions 4 and 7. It never checks that the other characters are digits, that the month and day are in range, or that nothing follows the date. Trailing junk, letters and impossible dates all pass through to the report query unchanged. I'll put the check in a small helper, isDate, beside databaseOf, rather than growing the inline condition. The rule is then readable and testable on its own.

The helper requires exactly ten characters, with dashes at 4 and 7 and digits everywhere else. Only after that does it parse year, month and day with std::stoi, so stoi never sees non-digits. It compares the day against the length of that month, using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That makes 2026-02-29 fail while 2024-02-29 and 2000-02-29 pass. Month 0 and day 0 are rejected too. The usage message text stays as it is.

Tests should cover the comment's examples, a leap-day pair, a century year such as 1900-02-29, the last day of each month length, a date followed by extra characters, and a non-digit in a digit position.